The translucent rectangle fill on 16-bit targets (5-6-5 or 5-5-5) runs one pixel at a time through the scalar formula. On 32-bit targets the same fill already uses vector lanes. Large translucent fills on 16-bit surfaces are therefore slow. They should get the same SIMD speed-up, and the results must stay bit-identical to the scalar formula.

Today the 16-bit branch of FillNormal hands each pixel to a lambda. For each of the three channel masks, the lambda multiplies the masked destination by ia, adds the mask as a rounding term, shifts right by 8 and masks again, then adds the colour. A vector kernel for this needs to know, for each channel, where its field sits and how wide it is. It also has to stay exact to that formula. So in this header I am describing the red, green and blue masks as a field set: each field's mask, its shift (from ctz) and its maximum value. A usability check admits only masks that fit in 16 bits and form one contiguous run of at most 8 bits.

Any other layout makes the check fail. The row then falls back to the scalar loop, and the scalar loop also finishes the tail the lanes leave. A zero mask is left with shift and max at 0, so it never reaches ctz. The Fade16Vectors kernels for SSE2 and AVX2 still need to be written to consume these fields. Tests should compare the lane path with the scalar formula for 565 and 555 across every alpha. They should also use row widths that are not multiples of the vector width, and a mask set that fails the check.